When a PCI serial card sits under a broken device path, a path that never terminates, starting the UART driver on it fails with some unspecified error, probably one that suggests the pool ran out. The fault lies with the controller, so Start should report a device error. It should still publish no children and leave no PciIo opens behind.

In CARD_START, after the card's device path is opened with GET_PROTOCOL, the code goes straight on to build each port. A child's path extends the card's, so a card path with no end node probably makes that later path work fail in a way that surfaces as an allocation failure. The caller then sees a misleading status, and the test can only assert EFI_ERROR. I plan to check the path up front with GetDevicePathSize from the DevicePathUtil support header. A size of 0 means the path does not end, and in that case I return EFI_DEVICE_ERROR before any port is made.

Checking this early, before the Made array fills, means nothing needs unwinding. I still need to confirm that returning at this point leaves no PciIo open behind, since the existing cleanup path has to cover it. I also need to confirm that GetDevicePathSize really returns 0 for an unterminated path and does not read past the end. The test should pin the exact status EFI_DEVICE_ERROR and keep its checks that nothing is published, no PciIo opens remain, and the report is empty.